The reference host doesn't yet act as a usable SPICE client. Its main window doesn't show the server's desktop or pass the user's pointer and keys to it, so the players float over an empty window. Players open whatever URL the server-side agent sends, including this machine and its local networks, and users need a repeatable `--allow-url` glob to permit specific local URLs. Under Qt's Wayland platform the players' masks don't hide what the server covers. The host should avoid that where possible, and say so when it can't.

Right now `main` reads the player kind, calls `PlayerEngine::prepare`, and falls back to the offscreen platform only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. It then parses spice, port name, fetch, snapshot, volume, mute, quit-on-loss, verbose and player, copies them into `HostOptions`, and hands them to the host. The header comment describes a client that bridges a port channel and shows players over its main window. Nothing about the remote desktop, input, or which URLs a player may open appears there, because nothing in the host does those things yet.

There are two needs behind this. First, the server chooses each player's URL, so a page could point at the client's own files or its local services. The host should open only http and https, and refuse local targets unless the user names them. Second, Qt's Wayland platform applies a window mask to input only, not to what is drawn. A player would stay fully visible over parts of the desktop the server has covered. Under XWayland the masks behave as they do on X11.

For Wayland I'll add a small `avoidWayland()` step in `main`. It runs after `prepare` and before the offscreen fallback. It acts only when `QT_QPA_PLATFORM` starts with "wayland", which is the explicit request. If `DISPLAY` is set, it prints that it is running through XWayland on that display and sets the platform to xcb. If `DISPLAY` is empty, it prints that there is no XWayland to fall back on and leaves the choice alone. I'd rather warn than refuse to start, because the desktop and channel still work. Placing the step before the offscreen check does not matter: once the variable is set, the check leaves it untouched. Whether Qt can pick Wayland on its own when the variable is empty but `WAYLAND_DISPLAY` is set still needs a look. The output is flushed so it lands before Qt's own messages.

For URLs I'll add `--allow-url` with a value named pattern, registered next to the others. Because it is repeatable, `parser.values` goes straight into `HostOptions::allowedUrls`. The help text and header comment say the glob uses `*` for any characters and must match the whole URL. Whole-URL matching is deliberate: a pattern that matched a prefix would let far more through than the user meant.

The rest lives elsewhere. `HostOptions` gains the list. `ReferenceHost` holds a URL guard built from that list, checks each `h5CreateNewPlayer` URL against it, and hands it to `PlayerEngine::confine` only when the engine is available. The main window gains a desktop view wired to `SpiceDesktop` and `SpiceInputs`, which follow the session once `SpicePortClient` emits `sessionStarted`. The header comment in this file is rewritten to describe the desktop, the input, and the URL rule.

Tests should cover the Wayland step in three cases:
- With `QT_QPA_PLATFORM=wayland` and a `DISPLAY`, the platform becomes xcb and the message is printed.
- Without `DISPLAY`, the platform stays wayland and the no-XWayland message appears.
- Any other platform is left untouched.

Repeating `--allow-url` should yield every value in order. The URL rule should refuse file URLs and local addresses, accept an outside https URL, and accept a local URL only when a glob matches all of it, not just part of it.